When a knob value is queued while a whole-sound SysEx dump or a program change is already waiting in the paced MIDI queue, the value gets merged into an older entry ahead of it. The dump or program change then overwrites it on the synth, so the knob's change is lost. Values should always arrive after any such message already waiting.

Today PacedQueue::addValue walks items from the front and merges the new value into the first waiting item with the same type and key, replacing its bytes and OR-ing force. That is right for a run of knob moves. But if a SysEx dump or a Raw message such as a program change sits between that older entry and the tail, the merged value goes out before the dump or program change. The synth then takes the sound or program and drops the value.

I'll scan from the back with reverse iterators and stop at the first SysEx or Raw item. A matching value behind it is still merged in place. Otherwise the loop ends and the code after it runs, which probably appends the item. Merging stays correct within each run of values.

The test should queue a CC and a pair, then a dump, a CC, a program change, and two more pairs. It should check that values sent after the dump and after the program change go out behind them, and that the last two pairs merge into one. A few walk cases elsewhere probably need their step counts revisited.